The error log (KVERR.LOG in the temporary folder) is unreliable. When the error handler shows a box, the description's line breaks go into the log and split the entry across several lines. An error met again and again in one run fills the log with identical lines. Boxes are about to be written to the log as they are shown, and the handler's own box and the mail-sending failure boxes would then appear twice. Each distinct routine, message and answer should be one flattened line per run. A retry that fails and is then cancelled should still give two lines, and logging must never raise.

Today `ManejaError` opens KVERR.LOG for append at the start, shows or withholds the box, and writes `lineaLog(rutinaLog, prompt, answer)` at the end. The prompt carries the error description as it comes, so any CR or LF in it ends up inside the log and breaks the one-line-per-entry shape. `AnotarEnLog` does flatten breaks, and `RetenerAviso` repeats the same three replace calls. Neither path remembers what it has already written, so a loop that hits the same failure writes the same line every time.

The wider need is that boxes are going to be logged as they are shown, through a hook I am adding as `AnotarCaja`, which logs a shown box under its title, or the executable name when the title is blank. That makes duplicates a real problem. `ManejaError` shows a box and then writes its own line, and `MostrarErrorEnvio` shows a box just before `cmdSend_Click` calls the handler. So I need two tools. The first is a scoped `ui::UnloggedBoxes` guard, which I put around the handler's `MsgBox` because the handler writes the better line itself. The second is a per-run filter in the one place every line goes through.

That place is a single `EscribirLinea`. It keeps a static `QSet` of keys built from the log path, the trimmed routine part, the trimmed message and the answer, joined with NUL characters so that no two fields can run together. It opens the file for append, writes, and records the key only when the write returned more than zero bytes. A failed open or a failed write therefore leaves the next attempt free to try again. The answer is part of the key on purpose: a retry that fails and is then cancelled gives two lines, and the same error answered the same way gives one. I could have deduplicated on the message alone, but that would hide the cancel that ends a retry loop. Putting the path in the key means that if the temporary folder changes during a run, the new file gets its own lines. Everything runs inside `IgnoreError`, so the helper never raises. The static set assumes calls come from one thread, which is probably true for this GUI code, but I should confirm it.

A shared `EnUnaLinea` does the flattening: CRLF first, then any lone CR or LF, each turned into a blank. `RetenerAviso`, `AnotarEnLog` and the handler all use it, so the handler's line is now flat as well. `ManejaError` still touches the log at the start, creating it when missing, before it looks at the error number, as it does today. It just no longer holds the file open across the box.

Elsewhere, the mail form's `MostrarErrorEnvio` gains a flag. When the handler follows, its box is suppressed from logging. When nobody watches and no handler follows, it logs the error directly. FTP success notices go through a helper that suppresses logging, so only failures reach the log. Any other call sites of `MsgBox` whose boxes are not errors probably need the same treatment and still need a look.

Tests should pin down several things. The same routine, message and answer written twice in one run gives one line, while the same message with answers Retry and then Cancel gives two. A prompt containing CR, LF and CRLF is logged as a single line. Messages that differ only by surrounding blanks count as one entry. An append that fails leaves nothing marked, so a later success writes the line. `ManejaError` with a visible box produces exactly one line, not two, and the unattended path still writes its line with the answer that leaves.